The kavrel command-line tool cannot produce or read the launcher's scrambled settings file, so preparing or inspecting one needs a separate program. Users want `kavrel scramble SOURCE TARGET`: it writes SOURCE scrambled the way the launcher expects, or unscrambles an existing settings file.

Today the tool offers commands such as checksum, version, compress, expand and extract, and main dispatches on the command name. The launcher's form reads its server address through ReadSettingsAddress, but nothing in the tool writes that format. The transform is its own inverse, so one command covers both directions. I reuse launcher::ScrambleFile with launcher::kSettingsKey instead of writing a second copy of the transform. That way the tool and the launcher cannot drift apart. The key is held as text, so I pass it through ParseInt32 and fall back to 0 if it does not parse.

ScrambleCommand takes exactly two operands through TakeOperands, with the usage line "kavrel scramble SOURCE TARGET", and returns 2 on misuse. A platform::EInOutError becomes "kavrel: " plus the message and exit code 1. The command prints nothing on success, so it needs only the error stream. I also need a declaration in the header and a dispatch line in main. Tests should check that scrambling twice gives back the original bytes, that a wrong operand count returns 2, and that a missing source returns 1 with a message.